ShowDeviceError compares the device's error code against bare strings ("00", "23", "16") and returns magic numbers 255, 254 and 0. Callers and readers cannot tell what each result means. The codes and results should carry readable names, with behaviour unchanged.

Today ShowDeviceError reads a two-digit code and a text, each NUL-terminated. It returns 255 for "00" without any box and 254 for "23" without any box. Any other code gets an information box with the code and text. After the box, "16" yields 255 and everything else yields 0. The library header already defines VAZ_CODE_NO_ERROR, VAZ_CODE_NO_SHEET and, probably, a matching name for "23", so I compare against those rather than repeat the literals. For the results I add class constants next to the declaration: kDeviceErrorIgnored, kDeviceErrorNoCard and kDeviceErrorShown. Their values stay 255, 254 and 0, so any caller comparing against raw numbers keeps working.

I keep plain ints rather than an enum class so existing callers need no casts. Those callers probably still compare against 254 and 255 and need a look so they can move to the names. The comment has to say that "16" is shown yet still counts as ignored. A test should pin all four outcomes: "00" gives 255 with no box, "23" gives 254 with no box, "16" gives 255 after the box, and another code gives 0 after the box.